When the member reports of a combined group have no balance positions, summing currently zeroes every SPOCZ and SKON amount of the stored combined balance. The operator then loses figures that may have been valid. The stored sheet should stay as it is, and the message should say so. After a successful summing, the operator also needs to know how many member reports and positions were taken in.

Today `SumMemberBalances` handles empty `sums` by walking memBill and setting SPOCZ and SKON to an empty Money on each row. It then shows kCombinedNoMemberRows and returns false. That wipes out a sheet that may have been right before. I'll drop the zeroing loop so an empty result leaves memBill untouched. The early return comes before any flag clearing or version recording, so the newly-initialised flag stays set and a later summing can still happen. The message text has to change from "wyzerowano" to saying the combined balance stays unchanged. The header comment must also be reworded, since it promises the amounts become 0.

On the success path, I'll record the member count and the number of summed positions in members m_summedReports and m_summedPositions, exposed through getters. A caller can then fill kCombinedSummed with them. Tests should check two things. With no member rows, the prior SPOCZ and SKON values survive, the call returns false and the new message appears. After a real summing, the two counters match the members and positions taken in.